When a picture is presented to the desktop window, where it landed in the client area is computed and then thrown away. Pointer positions therefore cannot be mapped onto the game's picture when it is scaled or letterboxed. The last present's placement should be kept so pointer input can be translated.

Today PresentToDesktop builds the client area as a Rect, calls PlacePicture inline as an argument to Convert, and drops the result. DesktopState holds the mode size and the pacer but nothing about where the picture sits in the window. So any code that needs to turn a window-relative pointer position into game coordinates has nothing to work from. I want DesktopState to carry a Placement that is filled on every present with the area, the placed picture and a false flag. The placed rect is still passed to Convert, so conversion itself is unchanged.

To hold a Placement by value, the header needs the complete type, not forward declarations. So I include the present header and drop the forward declarations of PresentScratch, TargetPixels and Rect. It has to come before ddraw.h because Windows headers define `near`, which would probably break a name in that header. I think the settings include can go because present.h probably brings in what it supplied, but I still need to check that. The new field must also be set up wherever DesktopState is created. A test should check that after a present, placed matches the computed area and picture.